Screen-reader users should hear each card on the board named after what it shows: its back, or its picture, plus whether its pair has been found. The names must follow the card as it is turned, placed or matched, and must change with the skin. Faces get a real word, such as "солнце", only for the built-in skin; any other skin gets "рисунок N". Today the card names and the card accessibility live apart, so the rules for what a reader hears are split across two places.

The accessibility header describes what a reader is told about the board: cards are buttons, the board lists only its cards, and a card is focused under the keyboard frame. It already has PictureName(picture, builtinFaces). The names themselves sit in a separate CardNames header that the form includes. The form calls cardNames_->Placed(image, !board_.Card(cell).visible) when it lays out a card. The card accessible interfaces need those names too, so I am folding the class into this header. It derives from QObject, lives on the board widget, and is found through a static Of(board) that returns null for any other widget. That way an interface can reach the names from its parent widget and needs no pointer of its own.

I am renaming Placed to Rename because the call does not depend on placement. It names the card again from what it shows and whether its pair is found. Drawn records a new picture, SkinLoaded switches builtinFaces_, and a static CardName(cell, picture, found, builtinFaces) makes the name testable without a widget. The arrays are sized kCells + 1, which is probably to allow 1-based cells, and Name uses at(), so a bad cell throws instead of reading garbage. The header now needs game/Board.h for kCells, the full QObject include for Q_OBJECT, and forward declarations for TImage and TDvlImageList.

The form's include goes, and its Placed call becomes Rename. Tests that included CardNames.h switch to this header. A test should cover the back versus a face, the found flag, built-in versus other skins, and Of returning null for a widget that is not the board.